The crash-report parser source, along with its tests and benchmark, is not laid out in the style the rest of the backend probably follows. It uses two spaces before trailing comments, breaks long expressions with operators at line ends, splits short functions over several lines, and lists constructor initializers on one line. Running the project's formatter over these files gives a large reflow, which adds noise to every later change. I want these files to match the house formatting so a formatter pass leaves them untouched, with no change in behaviour.

The parser file is laid out in a different style from the one I want across the backend. Trailing comments on the Marker fields and on the namespace closers sit two spaces from the code. isFreeText wraps its long chain of || with the operator at the end of the line. isNumber is a one-line body spread over four lines. ValueJudge's constructor lists nonDigits_ and breaks_ on a single initializer line. knownKeys() aligns its thirteen names into columns. Brace initializers such as the candidates push_back have no inner spaces. None of this is a bug, but a formatter pass reflows all of it, and that buries real edits in noise.

I will apply the formatter's output, not hand-tune the file, so the result matches what the tool produces and stays stable on re-run. That means single-space trailing comments, continuation lines that start with the operator, leading commas in the initializer list, spaced braces, the short isNumber body on one line, and the key list packed to the column limit. Everything here is whitespace and line breaks. No identifier, condition or literal changes.

Even so, a few things need care. knownKeys() must keep its exact order, because Marker::key is an index into it and the search depends on those positions. kMaxCombinations must stay 4096. In the related test and benchmark files, adjacent string literals that are concatenated must stay adjacent when the reflow moves the `+` to the start of the line. Otherwise the report text changes and the body-size assertion, which expects more than 16 KiB, could move.

The same treatment goes to the companion files: the field-tools test, whose includes also get sorted; the crash-report benchmark; and the delivery API test, whose long case tables wrap. Other backend files may need the same pass, and I still need to check them. Because behaviour should not change, I add no new test. The existing parser tests, especially the one that keeps all thirteen fields when ampersands and equals signs appear in free text, should pass unchanged. A formatter dry run over these files should report nothing left to change.